A "ZLIB" container whose deflate stream runs past the size its header states is handled badly. Today the reader keeps inflating until a 256 MiB bound and then throws. A header that says 5000 bytes can therefore make us allocate hundreds of megabytes only to discard them. A container should inflate to no more than the size it states. Extra stream data should count as damage, and the stated bytes should still be kept. A container that states no size should stop with an error at the bound without holding that much memory. One that states more than the bound should be refused before anything is inflated.

At present, when a container's one-shot inflate finds more data than the header states, it hands over to InflateStreaming. That function grows `out` step by step, by the larger of a step and half its size, until it reaches `limit`. Only then does it return kTooLarge. So a 5000-byte claim backed by 256 MiB and one more byte of zeros ends in the "inflates to more than 256 MiB" error, but only after a buffer close to the bound has been filled. The stated size is treated as a hint for the first allocation, not as a cap.

I want the stated size to be the cap. I will replace the growing loop with an inflate into `out` at the size it already has. If the stream ends inside it, that is kOk. If `out` fills and the stream goes on, that is kTooLarge. A zlib error or an early end is kDamaged, and `out` is cut to what was produced. For a container that states no size (0), I will not allocate the output at all. I will count the output through a small scratch buffer up to the bound plus one. A stated size above the bound is refused up front, with a message naming the stated count. I considered simply lowering the growth limit, but any limit would still have to be allocated, so counting is the better fit. InflateBounded needs a way to keep the prefix on an overrun, so the stated bytes survive while the container is marked damaged and overrun.

Edge cases follow from this. A stream longer than stated keeps exactly the stated bytes and sets containerDamaged and containerOverrun, not an error. When loading fails over content the reader already holds, Size and Position must both return to 0. Level chunks probably share the same bound across one level, and their memory tests need tighter peak limits. Those tests should change with this work.

The container test should check several things. A fine container of about 3 MiB loads undamaged. A 5000-byte claim over a longer stream yields Size 5000 and both flags set. Two cases should throw and then leave Size and Position at 0. A stated 0 over the bound plus one zeros should give "inflates to more than 256 MiB,". A stated 0xFFFFFFF0 should give "(it states 4294967280 bytes)".